When the pixel map export fails to write a PNG, the message only says that the file "could not be written". It gives no reason. A full disk, a missing folder and a name already taken by a folder all look the same to the user. Save failures elsewhere in the program name the file and say why. The map exports should report failures the same way, for both the input map and each output map.

Today writePng collapses the outcome of AtomicFileWriter::replace into a bool. The error text that the writer holds is dropped before either caller sees it. writeInputMap shows "The pixel map could not be written to …", and writeOutputMaps adds "<screen>: <path> could not be written." to its problems list. So the cause is lost at that one helper. I'll have writePng return the juce::Result itself. Both call sites can then test failed() in an if-with-initialiser and keep the result to build the message. A small describeFailure helper will build the sentence as "I couldn't save <full path>: <reason>." so that both paths read alike and match the wording used elsewhere for failed saves. The output-map entry keeps its screen-name prefix, so the user still knows which screen failed.

The test should cover two cases. An input map aimed into a folder that does not exist should produce exactly "I couldn't save <path>: No such file or directory." An output map whose target name is already taken by a directory should produce an entry that names the file and carries the reason. The exact reason text for the directory case depends on the platform and on what the writer reports, so it needs a check. That message may also change if other messages are reworded in the same spirit.